Reading a plot file's chosen runs of blocks on several threads gathers every value into column vectors and then copies them all again into Python float arrays. Large files need twice the memory and an extra pass. The values should land straight in the object handed back to Python, with unchanged results and failures.

Today parts_read_call runs read_plot_runs inside quiet_read_without_lock, and each thread fills the plot_contents columns. contents_object then turns contents.data into a list of array('f') through float_arrays. Every value is stored twice, and the second copy runs single-threaded while holding the interpreter. The read side now accepts an optional column_storage: one float pointer per chosen parameter, each sized to blocks_in(runs), which threads write into directly. contents_object also accepts a ready table in place of the arrays. I plan to put the work in one binding helper, read_into_table, in value_table. It will size the table from chosen_parameters and blocks_in, read without the lock, and assemble the tuple. read_plot_call's shared path can then reuse it rather than repeating the same steps.

The helper has to take over the lock release that parts_read_call does now. It also has to keep passing keep_block_headers through and return errors in the same way. Zero blocks and a failure partway through a read both need care, so no half-filled table leaks out. Tests should check that the values, column order, headers (None when not kept) and the first failure in run order match single-threaded reads, whatever the thread count.